The MQTT tests and the benchmark each carry their own hand-written copy of the wire-format helpers. These are the request encoder, the reply and notification decoders, and the broker-skip macro. The copies have already drifted apart: one request builder takes a reply-to field and the others do not. The benchmark's read request is a third variant. A change to the message format now means editing several files and hoping they stay in step. I want one shared definition that every MQTT test and benchmark uses, so the encodings cannot diverge.

The benchmark defines its own u16 and a readRequest that builds a type-2 message. That message is the type byte, the length-prefixed sender, the 32-bit id written big-endian, the length-prefixed URI and an empty reply-to length. The two test files each have a request builder and a Reply/readReply pair, and one also has readNotification. Both also define KIV_REQUIRE_BROKER. Their request signatures differ: one takes replyTo before tail and the other takes only tail. That is why a caller passing a tail positionally means something different in each file.

I will move these into a shared MqttMessages header under the mqtttest namespace. The skip macro goes at the end of the broker header, since it depends on mqtttest::missingPeer and the test PKI. The shared request takes the fuller signature, with type, sender, id, uri, an optional replyTo and an optional tail. That form covers every current use. I prefer this to keeping a separate readRequest for the benchmark, because readRequest is just request(2, …) with an empty reply-to. Its bytes should come out identical, and keeping a third encoder is the kind of duplication I am trying to remove.

The risky edge is the caller that used the tail-only overload. The presence test's type-1 request passes QByteArray(1, 0) as a tail. Under the new signature it must pass an empty replyTo first, or the zero byte would be read as a reply-to. The other files need using-declarations for the names they use. The benchmark calls mqtttest::request directly. Existing tests should pin this down: the presence test should still see statuses 0, 65533 and 65512, and the benchmark should still get answers from every endpoint.